Two starts of the program in the same install folder can both run the self-update at once. Each may download, repair, delete or record an update while the other does the same. Today a downloaded build also loses its lock as soon as it is finished. From then until it is renamed into place, another start cannot tell it apart from a file a dead process left behind, and may remove it. I want only one updater per folder at a time. A finished download should stay protected until it is placed or dropped, and the updater should be able to confirm, before the swap, that the file is still the one it wrote.

Today UpdateWorkFile creates the file exclusively and holds an flock on its write descriptor while it fills. finish() sets the mode and the write time, fsyncs, closes that descriptor and clears created_ so the file stays. Closing the descriptor also drops the lock. From then until the rename, removeStaleWorkFile in another process probably sees an unlocked work file and treats it as a dead process's leftover. Nothing stops two starts in the same folder from racing through the whole update either.

I am adding two things. The first is a folder-wide lock object, UpdateFolderLock. tryTake opens a file beside the program with O_NOFOLLOW and O_CLOEXEC and takes a non-blocking exclusive flock. It hands back ownership of the descriptor, and the destructor closes it. The file itself is never removed, since unlinking a lock file while someone waits on it is a classic race. The caller needs to tell "someone else is updating" apart from "the folder cannot be written", so an optional busy flag is set only on EWOULDBLOCK, with reason text for each case. CLOEXEC matters because the program restarts into the new build, which must not inherit the lock.

The second is keeping the finished file locked. I cannot keep the write descriptor open, because the header comment notes a program open for writing cannot be run. So finish() opens the path read-only as keptFd_ and converts the writer's lock to shared. The reader then takes its own shared lock, and only after that is the writer closed. Both are flocks on the same file, so at no moment is the file unlocked. created_ stays true, so discard() and destruction still remove a finished file. discard() unlinks before closing keptFd_, so a start that looks in between never sees an unlocked file at that name. placed() clears created_ and then calls discard(), which releases the lock without unlinking the now-renamed file. stillAtPath() compares dev and inode of the held descriptor (fstat) with the name (lstat). That lets the caller refuse to rename if something replaced the file.

Edge cases to check: the reopen could in principle hit a different file if the name was swapped between fsync and open. O_NOFOLLOW at least refuses a link there, and stillAtPath guards the later step. If the reopen or either flock fails, fail() must clean up keptFd_ as well. It probably goes through discard(), which now closes keptFd_, but I need to confirm that. Callers in the update service must hold the folder lock across download through restart and call placed() after the rename. Those are in other files, and the header comments need updating to match.

Tests should pin down several things. A second tryTake on the same path returns null with busy true while the first is alive, and succeeds after the first is destroyed. A finished work file stays flock-held, so a LOCK_EX|LOCK_NB attempt fails, until placed() or discard(). discard() after finish removes the file, and placed() does not. stillAtPath turns false once the name is replaced or unlinked.